A run uses Fyk, the concrete modulus and the tie rod's area and resistance exactly as the last load of a row left them. If the gauge catalogue or the members change afterwards, the run checks the frame against stale values. Every run should work these values out again from what is stored at that moment.

Today CarregaCalculo does the derivation inline, right after it reads the row. It sets ctx.Calculo.Fyk from FykDoAco, recomputes ModuloEc when OpcaoFck is true, and calls CalculoTirante. Nothing in ExecutaCalculo redoes this work, so a run trusts whatever the load or a screen left. A test can even set ResistenciaTirante directly and the run believes it. I am pulling those three steps out into DerivaValoresCalculo. CarregaCalculo keeps calling it, so loading behaves as before. ExecutaCalculo also calls it when CalculoEfetuado is not set, just before AvisaInclinacaoDiferente. I considered recomputing in each screen that edits the catalogue, but that would leave gaps wherever someone forgets. Deriving again at the point of use closes them.

Alongside this, the slope gets tied to the frame's own slope through InclinacaoDoCalculo and AnguloDoCalculo. The angle set during load, ComprimentoInclinadoViga, TrechosDaPeca and the report's input all use it; ComprimentoInclinadoViga and TrechosDaPeca take Programa& in place of const CalculoAtualDados&, and the report's input takes Programa& in place of const Programa&. The "tie fails" test can no longer just overwrite ResistenciaTirante, because the run would overwrite it in turn. It now lowers TiranteTensao so the derived resistance comes out at half the force. The test should pin down that the run recomputes the resistance and still reports the 0.50 safety factor.